Label printing warnings are hard for staff at the till to act on. Each one ends with the element's path in the layout, such as "(bands.detail.elements[2])", and names database fields instead of what they show. The people who write layouts, on the other hand, get no technical detail at all. We want a plain sentence for till staff, like "the price does not fit its box and prints as ###", and, kept apart from it, the element and the technical detail for layout authors. We also want a warning when the font lacks a character in the text, and a count of the labels that have any problem.

Right now `ReportWarning` carries `where`, `row`, `text` and `key`. `describeWarning` builds "<key>: <text> (<where>)", so every consumer gets one line that mixes the sentence for people with the element path. The report window and the proof tool print that line as it is. There is also nowhere to put what was actually drawn, at what size, or what the barcode encoder said. The only kinds are TextDoesNotFit, BarcodeNotEncoded and ImageNotLoaded, so text the font cannot draw goes unreported.

I'll add a `detail` string for the layout's author. `describeWarning` will drop the path and return "<key>: <text>", and a new `warningDetail` will return "<where>: <detail>", or just `where` when `detail` is empty. Callers can then show the two side by side: the report window in a tab-separated column, the proof tool on the same output line. For field names I want one table, filled once at start-up and read by the builder wherever it runs. I'll use a process-wide map behind a mutex, keyed on lower-case field names, which falls back to "the field X" for unnamed fields. Threading a map through every build call would be the other option. A new `CharacterMissing` kind covers glyphs the font lacks, and the builder will fill it with the code points.

The report window also needs a count of labels with any problem, not just one kind, so I'll add `rowsWithWarnings`, which counts distinct rows across all warnings. Warnings with row -1 would be counted as one entry there, so I should check whether those can come up on labels. Tests should pin these behaviours:
- `describeWarning` no longer includes `where`.
- `warningDetail` returns `where` alone when `detail` is empty, and "where: detail" otherwise.
- Field names are looked up case-insensitively, and the fallback wording is used for unnamed fields.
- A row with two kinds of warning counts once in `rowsWithWarnings`.